Browsing a large OPC address space is slow and memory-hungry, worst when the same listing is made again under Wine. Each listing holds every name twice, once as a list of names and once as entries, and the DA3 paths copy whole levels of entries where moving them would do. On DA2, a property query reads the values of every available property, even the ones the caller asked to drop. A failure partway through walking a string enumerator also leaks the names not yet handed out. Listings and property queries should cost only what their results need, and nothing should leak.

Today `ListEntries` drains the enumerator into a `TStringList` through `ReadEnumString` and only then builds a `TToviBrowseItem` per name. A large flat listing is therefore held twice. `Browse` clears `FBrowseItems` first, so every text of the old listing is freed and then allocated again for the new one. `CollectFlat` copies each level into a scratch list, and every matching item is copied a second time into `Result`. The DA3 `Browse` copies `Scratch` into `FBrowseItems` and then throws `Scratch` away. All of this is allocation with nothing gained from it.

I want entries built straight from the enumerator's batches. To do that, I'll turn the batch loop into a template that hands each non-empty name to a callback, and keep `ReadEnumString` as a thin user of it. The loop has to free every `LPOLESTR` the enumerator returns even when the callback throws. The catch frees the rest of the batch, starting at the index whose call failed. Each new entry is held in a `TOwned` until `List.Add` has taken it. I'll still call `QueryItemID` only after the enumeration ends, as the current code does, rather than inside the callback. A server's enumerator may depend on the browse position, so those calls run over the new range from `First` onwards.

For listings made again, I won't free the old entries up front. When `FBrowseItems` is really a `TToviBrowseItems`, I'll move its entries into a local `Old` list, and the flat `ListEntries` will move `Name` and `ItemName` out of those entries so the new strings reuse their buffers through `assign`. Hierarchical listings don't recycle. `ItemName` is cleared in that case and filled later by `QueryItemID`. The risk is an entry keeping stale text, for example when the new listing is shorter or its names are shorter. Because I always assign both fields, that can't happen, and the test should still prove it: browse flat, filter down to `A.B.*`, check that every `Name` equals its `ItemName`, then browse hierarchically and check the root names. The moving helper nulls each source slot as it appends, then calls the base `TList::Clear`, so every entry sits in exactly one list at any moment. `CollectFlat` and the DA3 `Browse` then take entries over instead of copying them. In `CollectFlat`, items go to `Result` and their slots in `Level` are nulled. Branches stay in `Level` until it is destroyed. I should check that its disposal probably tolerates the null slots.

In DA2 `QueryPropertiesDA2`, the filtering against `PropIds` runs after `ReadPropertyValues`, so the server is asked for every value. I'll drop the unwanted properties first. The exception is the access-rights entry: its value still decides write-only, so I only flag it, and I remove it after the read and free it after the write-only mapping. The test is `Registers.WriteOnly` asked only for 1 and 2. The result should have two entries, no 5, property 2 carrying `OPC_WRITEONLY_CODE`, and property 1 error-free. The old test comment about all values being fetched stops being true and needs updating.

Since these lists grow one entry at a time, I'll add `TList::SetCapacity` and reserve space before the property loops. The count comes from the server, so I cap the reservation at 4096. A bogus count then can't force a huge allocation, and a genuine large one still grows past the cap normally.

The remaining cost is heap churn from many small entries, and under Wine, freed memory is returned to the system. That gets addressed with a block allocator for `TToviBrowseItem`. A derived class of another size has to fall back to the ordinary heap. A two-thread test that creates and frees thousands of mixed entries should show that the texts stay intact.